Both voice renderers carry their own copy of the same per-frame phase step: advancing the accumulator, detecting the wrap, and hard-syncing to a source voice. Keeping two copies invites drift. I want one shared definition of this step, with sync timing and wrap detection unchanged, so every voice type behaves the same.

Right now rendervoice adds v.step to v.phase and takes p as bits 8–23 of the result. It sets v.wrapped when bit 0x8000 was set in v.lastphase but is clear in p. After the glides it checks v.syncsrc with validsource. If that source's wrapped flag is set, it zeroes v.phase and p. Last, it stores p into v.lastphase. The other renderer repeats this sequence nearly word for word. I want to move it into one helper, advancephase(v, voices), which returns p, and have both renderers call it. The note about source order moves with the sync check: a lower-index source has already moved this frame, a higher one still shows the previous frame.

Running the sync check before the volume, morph and bright glides instead of after them should be harmless, because those glides read only v.level, v.pulse and the glide state, not the phase. I still compute noisepos from v.step, so the noise stays the same. I still need syncsrc and synced later in this function, so I keep reading them here. The other renderer keeps its own pre-sync phase sum for its noise. A test should pin down that p is reset to 0 on the frame the source wraps, for a source index both lower and higher than the voice. It should also check that wrapped and lastphase update exactly as before.